The main window's image area does nothing useful yet. It stores the loaded TIFF record but never draws it, and it ignores the mouse. Users need to see the loaded image stretched over the area. They need to zoom with the wheel around the cursor, pan with Shift and a left drag, and select an area with a left drag. A Control drag should select an area and zoom to it, and a right click should clear the selection. The Zoom In and Reset Scale buttons and the batch commands ScaleReset, ZoomIn and SelectRegion must work. The area should also be able to show a result map instead of the image.

Today the image display class is only a thin subclass of DispA. Its constructor does nothing, and setImageData only keeps the pointer. Nothing draws, nothing handles the mouse, and no view window or selection exists. The main window has Zoom In and Reset Scale buttons and batch commands for scaling and region selection, but nothing in the display can receive them. The colour bar also has no way to trigger a repaint.

I will build the display on the hooks DispA already provides. The constructor connects drawImage1, mousePressed0, mouseReleased0, mouseMoved0 and wheelMoved0 to handlers of this class, so I do not override paint or mouse events. I keep the state in image pixels: a view window as a QRectF, a selected area, and flags for whether an area is selected and whether a selection drag is under way. Drawing stretches the view-window part of the image over the widget. Every time the view window changes or the widget resizes, I feed the same rectangle into DispA's coord(). The reason is that setRealMousePos(x, y) maps through coord(), and a cursor placed from image coordinates before the next paint would otherwise land wrongly. For the same reason, setting the view window goes through one private function that re-syncs.

Several edge cases need care. QPainter draws the whole image when the source rectangle is empty, so I skip drawing while the view window is empty. setImageData builds the display image when the record lacks one. It points at the record's own image, because the record regenerates it in place when the colour bar changes. It sets the view window to the full image only while the window is still empty, so a new frame keeps the user's zoom. When the overlayer is shown but missing or empty, nothing is drawn. shownImage cuts the image to the whole pixels the window touches, partial ones included. It leaves out the white margin of a zoomed-out view and returns an empty image when the window misses the image. While dragging, the selection may have a negative size, and the accessors say so.

Elsewhere, Body needs to set the current colour scale from the main colour bar. It must set the cross-section views' orientations, wire the buttons and colour-bar signals to repaints, and dispatch ScaleReset, ZoomIn and SelectRegion. Tests should pin down several things: the widget-to-image mapping after a resize, with no paint in between; shownImage's bounds for partial and outside windows; a first setImageData giving the full-image window while a later one keeps the current window; and setSelectedArea followed by setViewWAsSelectedArea changing the view window.